Code that has to read a key source unit's bytes, change them, and write them back goes through readKeySourceMemory and writeKeySourceMemory. Each call copies through a buffer and resolves the shared-memory address again. Header invalidation does this for every unit, so it costs twice what it needs to. Callers should be able to work on the unit's bytes where they lie, with the same range check and the same error logging, and no extra look-ups.

At the moment readKeySourceMemory and writeKeySourceMemory both check range with keySourceInRange. They then call SharedMemory::instance().read or write. Those functions go through a private sharedBytes helper that checks word alignment and resolves the address via platform::ddr, and then memcpy. A read-modify-write of a header therefore resolves the same address twice and copies through a temporary buffer. I will move the helper into SharedMemory as a public static bytes() that keeps its KZ_CHECK assertions. On top of it I add a keySourceBytes wrapper in this file. The wrapper runs the same keySourceInRange check under its own name, so an out-of-range request is logged like the others and returns nullptr. This is better than exposing a raw pointer getter with no checks, because callers keep the existing logging and the nullptr return. I will also have read and write use bytes() directly with memcpy, so all three paths share one address look-up.

Edge cases: a request that starts inside the units but runs past KEY_SOURCE_LIMIT has to give nullptr and log "keySourceBytes()". Misaligned or partial-unit accesses should still assert, as they do today. Tests should check that keySourceBytes on the last word of the last unit equals SharedMemory::bytes at KEY_SOURCE_LIMIT - 4. They should also check that header invalidation rewrites the first and last units and leaves the words beside a header untouched. The invalidation caller probably needs switching to keySourceBytes, so I should check it.